Root finding for filter polynomials is fragile today. The damped secant search either fails outright, for example when the coefficients are so large that |p| can never fall below the tolerance, or it reports success with roots that are not the polynomial's own. The latter happens in tight clusters, where it takes a real root for complex and deflates a conjugate that is no root. Poles shown in graphs and written out then belong to no real filter. I want every finite polynomial of valid degree to yield roots that rebuild it. Where the existing search already gives such roots, its answer should stay unchanged bit for bit. Failure should be reported only when no method can find the roots, such as NaN or infinite coefficients.

Today `FindRoots` checks its arguments and runs the damped secant search with deflation. It writes degree + 1 places, because the conjugate of the last root may spill into the place beyond the degree, and it returns whatever the search reports. Nothing checks that the roots it returns belong to the polynomial. When the search accepts a nearly real root as complex and then deflates the conjugate too, the remaining factor is wrong, yet the call still returns 0. When the search accepts no root at all, as for {1e30, -3e30, 2e30}, the caller gets `kRootsNotFound` even though the roots are plainly 1 and 2.

My first need is an honest test of success. I will multiply out prod (x − r_i) in complex arithmetic and compare it, coefficient by coefficient, against the coefficients made monic. The allowed deviation will be scaled by the largest monic coefficient, using the existing `kRebuildTolerance`. I will call this `RootsRebuildPolynomial` and expose it, because the tests need it to decide which literal-loop results ought to survive. It has to reject a zero or non-finite leading coefficient. The comparison must be written as !(deviation <= …) so that NaN counts as failure.

For the fallback, the companion module offers `FindRootsCompanion`. It gives eigenvalues and a Newton-polished copy of them. Polishing sharpens roots that stand apart, but inside a tight cluster it can push roots apart badly. So I take the polished set only if it rebuilds the polynomial, otherwise the raw eigenvalues. If neither rebuilds, I return `kRootsNotFound`. I considered simply making the companion method the only path. I reject that because existing outputs should not drift where the secant roots are already correct, and the reference test compares against the literal loop bit for bit.

To wire it up, I move the secant body into an anonymous-namespace `SecantRoots`. `FindRoots` keeps its argument check. It then runs the search into a local array seeded from the caller's buffer, so the untouched places match what the literal loop leaves there. It copies those degree + 1 places back only when the search succeeds and the roots rebuild the polynomial. Otherwise it calls `FindRootsRobust`, which writes only `degree` places. One edge case needs care: the robust path needs `roots.size()` of at least `degree`, not degree + 1, since it is also usable directly. `FindRootsRobust` does not repeat the degree-range checks, so it depends on `FindRootsCompanion` or on the later `RootsRebuildPolynomial` to reject bad input; that is worth confirming. I also add `<algorithm>` for max and copy_n.

Elsewhere, the writer of zeros and poles should stop calling `FindRoots` itself. It should take its poles from the stability check's `FindPoles`, so the listing and the design agree on one set of poles. Other callers of `FindRoots` probably gain nothing from changes and just benefit from the better answers.

The tests need to pin several things. The huge-coefficient case should now give roots 1 and 2, exactly real. Coefficients containing NaN or infinity should still fail. The bit-for-bit test should become conditional: where the literal loop succeeds and rebuilds, the output is identical in every place. Everywhere else the result must rebuild the polynomial, with any complex roots in exact adjacent conjugate pairs. I should also count both kinds of case so the table is known to exercise the fallback, with the tight clusters providing the replaced cases.